When a document is parsed in read-file mode, the file arrives in chunks, but the node tokenizer treats the end of the text loaded so far as the end of the document. A tag, comment, CDATA section or declaration that straddles a chunk boundary comes out as unterminated or cut short, and parsing can stop before the file is read. Tokenizing a file read in chunks should give exactly the same tokens (kind, start, length, flags) as tokenizing the whole text at once, whatever the chunk size, and the loaded text should end up equal to the file.

Right now `XmlTokenCursor::NextNode` checks `text[position] == 0` up front and returns `XTK_END`. Every scanning routine in `NodeScanner` then indexes `text_[p]` directly and takes a zero unit to mean the input is finished. That holds for an in-memory document. In read-file mode, though, the cursor's text is only what the file stream has appended so far, so a zero can mean "not loaded yet." `ScanConstruct`, `ScanStartTag`'s loop, `ScanTerminated`, `ScanDeclaration`, `ScanDoctype` and `ScanText` all turn that into an unterminated token or a short text run.

The token's extent is only known while scanning, so the scanner is the place that has to ask for more. The caller could top up the text before each `NextNode`, but it cannot know how much a token needs. Rescanning after an unterminated result would repeat work and complicate error reporting. Loading the whole file would defeat streaming. So I plan one reader, `At(p)`, and route every unit read through it. It returns `text_[p]` when that is nonzero, or when the cursor has no `fileStream`. Otherwise it calls `ReadNextChunk` while the stream has a `targetText`. After each chunk it re-takes `c_str()`, because appending may reallocate the string, and it writes the new pointer to both `text_` and `cursor_.text` so the caller keeps a valid pointer. It returns as soon as position `p` holds a unit, or 0 when the stream is exhausted. The common path costs only the existing zero test, because the stream is consulted only on a zero.

The end check in `NextNode` has to move into `Scan`, ahead of the `'<'` test and done through `At`. Otherwise a node that starts exactly at a chunk boundary would report `XTK_END` too early.

Pointer staleness is the main edge case. Any code that reads `text_` directly after a possible refill must hold the fresh pointer. `ScanTerminated` builds a `u16string_view` from `text_ + p - n`. That happens after `At(p)` has already been called for the same `p`, so `text_` is current. `MarkEmptyElement` looks back at `gt - 1` and `gt - 2`, which are already loaded, but I'll go through `At` there too for uniformity. A chunk that adds nothing but reports success just loops again, and a false return ends the loop cleanly. A literal NUL in the file would also trigger a read attempt and then still read as the end. That matches how a zero is treated today.

Outside the scanner, `ParseElement` caches `textLength` from `documentText.size()` before the token loop and passes it to the final `closeUnended`. The text can now grow during the loop, so that value has to be read after the loop. Anything else that holds `documentText.c_str()` or its size across `NextNode` in read-file mode probably needs the same look, including how the cursor's `text` pointer gets back to the document.

The test should write a file with a prolog, a root start tag whose quoted attribute value contains `'>'`, and many repeated empty elements, comments and CDATA sections. It opens the file through an `XmlFileStream` with `XDF_READ_FILE` and a tiny `chunkSize` such as 7, so that nearly every token crosses a boundary. A cursor over the growing text then runs in lockstep with a cursor over the whole text. For every token, kind, start, length and `tokenFlags` must match, which pins `XTF_EMPTY_ELEMENT` detection across boundaries. At the end the loaded text must equal the file bytes and the token count must match the construction: three leading tokens, three per repetition, and the end tag.